The main window produces one kind of exercise per sheet, so a teacher who wants mental sums, fill-in-the-blank and column arithmetic on the same page has to make separate files. A way is wanted to lay out several groups of exercises on one worksheet, possibly in several copies. It should be reached from the window by a button labelled "分组…" next to the preset list and by Ctrl+G, and only when that feature is available.

The preset row in BuildPresetRow now holds the list, the save button and the remove button. ApplyTabOrder walks the model's controls and then puts the folder button after the exit button. Nothing in this file opens the sectioned-sheet editor yet. The window learns through SetSheetJobs whether sheet jobs exist, and OpenSheetEditor creates the dialog or raises it. So here I build a plain QPushButton "分组…" at the end of the preset row. It is hidden at first and is only shown once SetSheetJobs receives jobs. I keep it in m_sheetButton so that SetSheetJobs can toggle it. It is not a model control made through MakeButton, because it has no command in the window model. I turn off autoDefault so Enter does not fire it, give it a tooltip that mentions Ctrl+G, and set the object name "cmdSections" so tests can find it.

The Ctrl+G QShortcut is tied to the window and calls OpenSheetEditor directly. That function already refuses when no jobs are set or a run is going on, so the shortcut needs no guard of its own, and a hidden button cannot be clicked. For tab order the button goes right after CmdRemovePreset. BuildPresetRow must run before ApplyTabOrder so that m_sheetButton is not null; I should check that. Tests should check that the button stays hidden until jobs are set, that Ctrl+G does nothing without them, and where the button falls in the focus chain.